A Postgres DSN that names a schema has no effect today: the connection string goes to libpq unchanged, so the session stays on the server's default search path. Connections should start with that schema selected, because unqualified table names otherwise resolve to the wrong schema.

PgConnector currently stores the DSN verbatim in dsn_ and passes it straight to PQconnectdb. Any schema the user puts in the DSN is therefore either rejected by libpq or never applied, so the session runs on the server's default search_path. I want to translate the DSN once, at construction, into a libpq conninfo string that carries the schema as a start-up setting, which is probably an options entry setting search_path. That conversion goes into a separate helper, PostgresConninfoForLibpq in db/pg_conninfo.h, so it can be tested without a server and reused. Setting the schema at start-up has an advantage over a SET issued after connecting: it needs no extra round trip and applies from the first query.

The constructor now takes a const reference and keeps only conninfo_. The helper's edge cases need pinning down. A DSN without a schema must pass through unchanged. URI-form and key=value DSNs must both work. Schema names containing spaces or quotes must be escaped correctly, and any options value the user already supplies must be kept. Tests should cover each of these.